Painting a level means clicking every tile one at a time. There is no way to sweep the brush across tiles, to fill a patch of matching tiles at once, or to copy an existing tile's look and properties back into the brush. Editing large areas is slow and every tile becomes its own undo step. I want three things. Dragging paints each tile the pointer enters. Shift+click fills the connected tiles that share the clicked tile's colour and picture. Right-click loads the tile into the brush. A drag or a fill should undo as a single step, and a plain click should still behave as before.

Right now `connectControls` wires the `clicked` signal of every box from 0 through `LastGridTile` straight to `Tile_Click`. That function builds the new tile state from the brush inside a try block and shows any `Failure`. After that it hands grid tiles to `m_document.editTile` and stores `BlankTile` directly in the module. Each call becomes its own undo step, and the caller cannot tell whether the brush ran into a failure.

The new gestures all reuse that painting, so I am moving the body into `paintTile`, which returns false when it caught and showed a failure. `Tile_Click` just calls it. That return value is what lets a drag or a fill stop after the first failure, so the user gets one message and not one per tile. To group edits, `LevelDocument` gets `beginStroke` and `endStroke`. Everything in between is one named step on the screen on display, and a stroke that changed nothing leaves no step. That is better than recording each tile and merging them afterwards.

For dragging, `PictureBox` needs to report press, movement and release. It should send the global position, because once the button is down the moves arrive at the box that was pressed, not at the box under the pointer. `gridTileAt` hit-tests the grid boxes to find the tile under that point. A press resets `m_stroke` and records the start tile. Nothing is painted until the pointer leaves the start tile. At that moment the stroke begins, and the start tile is painted first, followed by the tile just entered. A per-tile `painted` array stops a tile from being painted twice when the pointer comes back over it. If a paint fails, I end the stroke early and set `start` to 0, so later moves do nothing. `clicked` arrives before `released`, so `gridTileClicked` can see `moved` and skip a tile the stroke has already painted. A press and release on one tile with no movement stays an ordinary click and an ordinary step.

The fill is a breadth-first search over 4-connected neighbours. "Looks like" compares only colour and picture. The left and right neighbours are checked against the tile's column so the search does not wrap from one grid row to the next. The up and down neighbours are kept only when they fall inside `FirstGridTile`..`LastGridTile`. The whole region is painted inside one stroke named "Fill" and stops at the first failure.

Picking with the right button sets the brush controls from the tile: `NewColor`, `PictureName`, `NewPicture`, the four direction boxes and their operand boxes. A picture that cannot be loaded still becomes the brush's reference, so I catch the failure and show an empty image without raising a message. Tile 0 and the builtin, preview and marker boxes keep their plain `Tile_Click` wiring.

The tests should check these points. A drag across several tiles, including one visited twice, paints each of them exactly once, leaves its neighbours alone, raises one `tileChanged` per tile, and leaves a single undo step. Undoing that step from another screen switches back to the painted screen. A press and release on one tile is still a single "Paint Colour" step. Shift+click fills only the joined tiles that match, skipping one with the same colour but a different picture, and undoes in one step. Right-click copies the tile into the brush and changes no tile.